In the web front end, opening a tool window only tells the page to show one by name and then blocks the core thread until the page reports it closed. The windows' actual work happens elsewhere, so nothing real runs behind them. Tool windows should work against the running program, stay modal the way desktop dialogs are, and end cleanly when the player quits.

Right now `openToolWindow` sets `toolWindowOpen_`, asks the page to open the window by name, and spins `core_.runUntil` until `toolWindowClosed` clears the flag or `quit_` is set. Because the view owns that flag, it also has to carry the page-facing close hook, and none of the windows' own state or logic can live anywhere. I want that behaviour in a separate `WebToolWindows` object. It is built once the program it works on exists and is handed to the view through `attachToolWindows` on the core thread. `openToolWindow` then forwards the name plus a predicate that reads `quit_`, so quitting still ends the modal wait. If no tools object has been attached, the call does nothing; it no longer blocks. Some windows, such as a countdown, need periodic updates, and that is probably why `CoreThread` is gaining `runTicking`.

Those windows also need to follow phase changes, so I am adding an `onPhaseShown` callback. It is set before the program starts and called from `showPhase`, on whatever thread shows the phase, possibly a reading thread. A test should check that the callback fires for each phase shown, and that a pending quit ends an open tool window. The page's old tool-window-closed entry point needs a new home, which I still have to check.